Today, two writers of the same destination file in this process, such as a background copy and the worker's archiving, keep from clobbering each other through one hidden process-wide set of destinations being written. Every tree copy claims its destinations there whether or not it needs to. The global makes the waiting impossible to scope or isolate: tests share it, and callers cannot see or control it. The coordination should be owned by whoever needs it and handed to the copy. Background copies must still wait on archiving that writes the same file.

At present `TreeCopy::copy_file` builds a `DestinationClaim` on `folder.path() / name` before it opens the source. The claim's constructor locks the file-scope `claims_mutex` and waits on `claims_released` until the lexically normal path is absent from `claimed_destinations`. It then inserts the path, and the destructor erases it and notifies everyone waiting. Since that state lives in an anonymous namespace, every copy in the process goes through it. Nothing can opt out of it or get a separate registry of its own.

I plan to move the registry into its own header, destination_claims.h. That header will keep a `DestinationClaims` object and a `DestinationClaim` guard that takes the registry along with the path. `CopyOptions` gains a `DestinationClaims* claims` pointer, default null. In `copy_file` I hold the claim in a `std::optional` and emplace it only when `options_.claims` is set. That keeps it alive for the whole write and rename, just as the old local did. I choose a nullable pointer over a registry that is always required, because callers that own their destinations outright shouldn't need to build one. The header comment should say plainly that without a registry, nothing else in the process may write those destinations. With the global gone, this file no longer needs `<mutex>`, `<condition_variable>` or `<set>`.

`copy_thread` now passes `{UnchangedFiles::Skip, nullptr, &state->claims}`, so `SharedState` needs a `claims` member. I'll have to check the field order in `CopyOptions` so that the braced initializer lands on the right members. The worker's archiving path also still needs a look. It has to claim through the same `state->claims`, or the mutual waiting is lost. For tests, I want to show that two copies sharing a registry and aimed at the same destination run one after the other and both finish. Separate registries should not block each other. A copy with null `claims` should run with no claim taken.